The sprite-quad geometry and the sprite-texture count are each written out in several places in the renderer. The GL setup code rebuilds the quad half-width from raw float bits, the batched renderer keeps its own copy, and display list 1 and the count of ten textures are hard-coded in setup, teardown and drawing. If one copy changes, the immediate and batched paths silently disagree. One definition should be shared everywhere so the two renderers always draw the same quad with the same textures.

Today this setup file computes the quad half-width in a local helper that memcpy's the bits 0x3DCCCCCC into a float, one step below 0.1f. It compiles the quad into display list 1 with a literal. initGLView takes a raw GLuint array of ten, deletes ten names, then loops over kSpriteImageNames to upload each one. The batched renderer repeats that half-width with std::bit_cast, and the destructor deletes list 1 and ten textures with literals. The duplication is the problem. Both renderers have to produce identical sprites, and nothing ties their copies together.

I'll move the half-width and the list name into a shared sprite-quad header as kQuadHalfWidth and kSpriteQuadList. The batched code and the teardown already plan to include that header. I'll also take the texture array as a SpriteTextures type sized by kSpriteImageCount, from the sprite-names header. I could have kept the local helper and only exported it, but a constexpr bit_cast constant can serve both files, and the cstring include goes away. glDeleteTextures needs a GLsizei, so I cast the count. Deleting zero names on the first call is harmless in GL, and the loop zeroes each slot before uploading. The header comment and declaration for initGLView change to match. Callers that pass TextureName must now pass a SpriteTextures. This probably needs a look wherever the view holds its array.

A test should pin the half-width's exact bit pattern. It should also check that setup and teardown use the same list name, and that the array length equals the number of names in kSpriteImageNames.